Each template request looks at the template file twice: once when checking that the file lies inside the template folder, and again when the file cache decides which version of the file it holds. The rendered version should be the very file that was checked, and the second lookup should be dropped.

Today resolveTemplate checks the file with resolveFileInside and returns only the node and templatePath. renderTemplate then asks FileCache::shared().get(templatePath), which probably looks at the file again to judge whether its cached copy is current. That is a second filesystem lookup per request. It also leaves a gap: the file could be swapped between the containment check and the cache lookup, so the version served may not be the one that was checked. resolveFileInside can already report a FileIdentity when given a place to put it. I will store that identity in TemplateMatch and pass it down, so the cache can use the overload of get that takes an identity.

I am making the identity parameter a pointer that defaults to null rather than a required argument. Other callers of renderTemplate then keep their behaviour and fall back to the plain get. The existing path for a file that is gone stays the same, and it still throws. Header comments need to say where the identity comes from. A test should check that a template replaced after it was resolved is served by that identity, and that calls made without an identity still render.